When the disk fills up, or the process dies, partway through linking tools, the run can leave a tool link or a shell start-up line on disk that the journal never recorded. Taking the links back relies on that journal, so those leftovers stay behind for good. Whatever the run manages to write to disk should already be in the journal, however far the run gets before it stops. A run that reports it linked should actually have left the links in place.

Right now `LinkRun::place` writes the symlink or shim first and journals it afterward. `record` returns void, so a failed save only ends up in `report_.skipped` as "could not record what was written". The profile line has the same order. `add_profile_line` writes the file, and the entry is recorded after it returns. If the disk runs out between the write and the save, or the process is killed there, the link or line exists and removal knows nothing of it.

I'll reverse the order so the entry is recorded before the write, and a failed record stops that write. `record` becomes a Status, "could not record what is about to be written: …". `place` builds the entry first and returns the error before touching the link. If the link turns out to be Foreign, the entry was never ours, so I drop it again with a new `forget_journal_entry`. For the profile line, the appended text is only known inside `add_profile_line`, so I give it an optional `BeforeProfileWrite` callback that sees the text before `replace_file_durably` runs. An error from the callback aborts the write. The default argument keeps other callers as they are. On Windows the user PATH entry is recorded first too, and the step is skipped if recording fails. The tradeoff is that a journal entry can point at something never written, so removal has to tolerate a missing link or a missing line. The header says that case is no error for the profile. For links, that still needs a look.

The test runs `install` in a child process under `RLIMIT_FSIZE`, stepping from 100 to 2000 bytes with SIGXFSZ ignored. After each run it checks that every symlink present for pellix and kesto appears in the journal, and that if the bashrc holds the line, the journal has a "profile" entry. It also checks that a "linked" answer leaves pellix linked.